When a damaged file is opened and its data sets are parsed, every faulty record produces its own message box. A badly broken data set can bury the user in dialogs. The user should get one message per data set, naming it, with the details kept rather than lost.

Right now LevelDocument::Parse hands sink_ straight to parse_dataset. Every diagnostic the parser raises goes to the window's sink on its own, so each one becomes a message box. Nuclide::UpdateDS does the same with data.sink(), so both entry points need the same fix.

I'll wrap the sink for the length of one parse. I'll use the MessageDigest declared in the diagnostics header, built over *sink_ with the subject "data set \"<dsid>\"", and pass its address to parse_dataset. It is a stack object scoped to the block inside the `!d.ensdf && open_` check. Its destructor calls finish(), so whatever was gathered is handed on when parsing ends, including when the result is null and the "ERROR: ensdf=0" report follows. That report still goes to sink_ directly, which is right, since it isn't part of the parse.

I'm doing this at the call sites rather than inside parse_dataset. The header describes the digest as covering one piece of work, and the callers are what know the data set name.

A single message should pass through unchanged. Several should become one summary giving the count and the first few (kShown is 5), with the rest only recorded. A test should pin down both of those cases and check that no message arrives until the parse is done.